The script call table lists command names that lead to vocabulary actions separately from the action table, so the two can drift apart. Each command that leads to an action should come from the action table and carry that action's id. Handlers should be clearly told apart from actions.

Today ZRCallDjFunction holds a name, minArguments, defaultInt and flags. Nothing in a row says which action of the vocabulary it leads to, so a reader or a check cannot tell an action command from a shell handler. The action table in common/action_rows.inc already produces the enum, CZRGETACTIONS and kRowIds by redefining its macros. The binding table is moving to ZR_BIND lines there. Call commands should be generated the same way from ZR_CALL lines.

I add an actionId field that defaults to 0, so handler rows written by hand need no change and read as "no action". Since the .inc is now included for several macro sets, the #undefs after each include probably move into the .inc itself. I update the header comment to point at the ZR_CALL lines. A test should check that every row with a nonzero actionId names a live action and that each id appears only once.